When a match file is read, every row gets a freshly allocated copy of the tester's name and the match's name, even though the rows of one person nearly always follow each other and repeat both texts. Large FTDNA, GEDmatch, 23andMe and DNAGedcom files therefore churn through many identical strings. A row whose name equals the previous row's should share that text instead of allocating its own. Parsed values must stay exactly what they are today. A text that is only nearly equal must never be reused, and names must still have their doubled spaces collapsed.

Today each line parser builds its own strings. ParseFTDNALine takes the tester with toString and the match with Collapsed. ParseGEDmatchLine builds the kit with toString or with Joined(name, kit). The 23andMe and DNAGedcom parsers probably work the same way. Afterwards ShareRepeatedTexts compares row.Name with the previous row's and assigns the older copy when they are equal. So the duplicate is freed again, but only after it has been allocated, and MatchName is never shared there. FileReading keeps only currentName for its dictionary shortcut in TakePerson.

The cost comes from allocating at parse time, so the fix belongs there too. I'll give the four parsers an optional pointer to the previous valid row's texts, a small struct holding name and matchName. Each parser compares the field view against that text before building a new one and returns the earlier QString when they are equal. Comparing a QStringView is cheap and allocates nothing. Deduplicating after parsing, as ShareRepeatedTexts does, cannot avoid the allocation. The pointer defaults to nullptr, so other callers and tests keep working, and without earlier texts the result is exactly the old one. MyHeritage and one-to-one lines are left as they are.

Each way of building a text needs its own equality check. Plain fields just compare the view. Joined texts cannot be compared before joining without allocating, so I check the pieces: the total size equals a.size() + 1 + b.size(), the text starts with a, has a space at a.size(), and ends with b. Collapsed names are the trap. An earlier text that equals the raw field but contains two spaces in a row must not be returned, or the uncollapsed text would leak through. The parsers never produce such a text, but the guard has to rest on the field, not on trust. An empty earlier text never matches, which covers the first row, whose default texts are empty.

In the reader, FileReading holds the earlier texts in place of currentName. TakePerson compares against earlier.matchName, which is also the name the dictionary holds. ParseRow passes &r.earlier to each parser. SameText moves above ShareRepeatedTexts, split into SameData, a pointer-and-size check, and the text comparison. ShareRepeatedTexts can then skip the Name assignment when both rows already share one buffer. The place where earlier is updated after a kept row still needs a careful look, so that it always holds the texts of the previous valid row.

For FTDNA's July 2021 layout and for 23andMe, the tester's name comes from the argument and not from the line. Only MatchName can be shared from the earlier row there, and a test must not expect Name to point at the earlier buffer.

The test runs each parser and layout once without earlier texts and checks the expected Name and MatchName. It then runs again with exactly those texts and checks three things: the values are unchanged, MatchName's constData is the earlier one's, and Name's is too when the name comes from the line. Three near misses must give the plain result: one character longer, one shorter, and a different first letter. This pins down the size and prefix checks in the joined case. A separate test feeds an earlier MatchName of "Bob  Smith" and expects the collapsed "Bob Smith".